Several EMF records are skipped entirely, so pictures that use them come out with parts missing. Text drawn with EMR_POLYTEXTOUTA/W or EMR_SMALLTEXTOUT does not appear. Arcs from EMR_ANGLEARC and figures from EMR_POLYDRAW and EMR_POLYDRAW16 are not drawn. Region fills, frames, inversions and paints (EMR_FILLRGN through EMR_PAINTRGN) and EMR_GRADIENTFILL rectangles and triangles are lost. These records are common in real metafiles, especially gradients and region fills from office and charting tools. They should be played back like the rest. Damaged or out-of-range data in them should be rejected the same way it is for other records.

Today the record dispatcher handles EMR_EXTTEXTOUTA/W through `TextOut`, which reads its EMRTEXT at fixed offsets: reference point at 36, count at 44, string offset at 48, options at 52, the optional rectangle at 56 and the advances offset after it. Region data is parsed only inside `SelectClipRegion`, inline. Anything else, including records 41, 56, 71–74, 92, 96, 97, 108 and 118, falls to the default branch and is ignored. So the picture loses whatever those records draw.

The poly text records hold a count at 36 and then one EMRTEXT after another from 40. That is the same structure `TextOut` already reads, only at a moving position. Rather than copy it, I turn `TextOut` into `EmrText`, which takes the offset `at` and returns how many bytes the EMRTEXT took. That is up to and including the advances offset field: 40 bytes with the rectangle, 24 with ETO_NO_RECT. The ext-text records then call it at 36, and `PolyTextOut` walks the list. Before the loop I check that the count fits at the smallest size, 24 bytes each, so a huge count fails early. I also pull the UTF-16 loop out into `WideText`. It checks the string's extent itself and can read only low bytes, which EMR_SMALLTEXTOUT needs under ETO_SMALL_CHARS (0x200). Small text has no advances, so the font's own spacing places it. As with the other text records, text given as glyph indices is dropped.

The four region records share the RGNDATA layout with EMR_EXTSELECTCLIPRGN, so I lift that parsing into `RegionRects`, which works on a sub-range of the record. `SelectClipRegion` keeps its behaviour: no data means an empty list. The region records differ only in where the data starts and which brush they use. FILLRGN and FRAMERGN name a brush handle, which may be a stock object, so `BrushAt` resolves either kind and treats anything that is not a brush as damage. FRAMERGN also carries a border size. PAINTRGN uses the current brush. INVERTRGN has no brush at all. These rectangles are in logical units, unlike the clip's device units, so the canvas needs its own region entry points. It also needs `Paint` to accept a brush other than `dc.brush`.

For EMR_GRADIENTFILL I reject any mode above 2. I check that the vertices and the index list fit in the record, and that every index is below the vertex count, before drawing anything. Colours are the high byte of each 16-bit channel, and alpha is ignored. Horizontal and vertical rectangles go to `GradientRectangle`, triangles to `GradientTriangle`. Per-pixel gradients are costly, so the work budget probably needs a gradient cost of its own. I add `kGradientCost` beside the other pixel costs.

AngleArc and PolyDraw are path operations. `AngleArc` gets the centre, an unsigned radius and two float angles. The canvas should reject non-finite angles and should handle sweeps beyond a turn. `PolyDraw` reads the points (32- or 16-bit), then one type byte per point right after them. It relies on the point reader having checked that extent, which I should confirm. Type validation belongs in the canvas. That is also why the canvas's figure code is worth reworking so both path-bracket and direct drawing share one route.

Tests should pin down gradient colours at known pixels: the ends and the middle of a horizontal rectangle, and the centre and edges of a triangle. They should also check region fills and frames with an explicit brush, an inverted region, several strings in one poly text record with and without rectangles, small text in both character widths, and damaged cases such as a bad gradient mode or an out-of-range vertex index.